Frame headings get cut short in SVG export at some zoom levels, even when the name fits. Also, pressing on a frame's heading should count as pressing on the frame. The heading keeps one size on screen, so geometry cached on the shape cannot carry its box.

Right now `to_svg` works out `text_room` as `length / k` minus twice `kHeadingPadding`. It truncates whenever `text_width > text_room` and the width is positive. That room comes from the measured width run through the heading's own arithmetic. At an uneven zoom it can come out a hair below the measured width, so a name that fits gets clipped and loses two characters. I'll compare the overshoot against a small tolerance of 0.01 rather than zero. A real overflow still truncates exactly as before, and only rounding noise is let through. I'd rather not rework the heading sums to round consistently; a tolerance at the one comparison is smaller and clearer. A test should render a frame whose name exactly fits at a non-integer zoom and check it is not cut, and also check that a clearly longer name still gets cut.

For the press on the heading, `ShapeUtil` gains a virtual `get_screen_label_bounds` that takes a zoom. In the frame's util I'll implement it by reading the rotation from `get_shape_page_transform` and returning `heading(...).label`. That reuses the same placement the renderer uses, so hit-testing can't drift from what is drawn. The hit-testing code that calls this still needs wiring elsewhere, and a test should press the heading at a couple of zoom levels and rotations.